When the pager reads from a pipe that keeps producing output slowly but never pauses for long, a key pressed during the read is ignored. The user cannot interrupt or give commands until input ends. A long read should instead end when a key is typed, and that key should run as a command.

The pager probably keeps reading while the pipe delivers data. In this case the writer emits a line roughly every 20 ms, so the pipe is never idle for long and the reading loop probably never gets back to the keyboard. The end-of-input condition never arrives, so a key like G or q has no effect. I want the read to check for a pending key once it has run for a while. A typed key should stop the read and then be handled as an ordinary command, not thrown away. The alternative of waiting for the pipe to go quiet for a moment does not help here, because a steady trickle of output never goes quiet.

The test needs a pipe that never goes quiet, and the shell loop that echoes and sleeps forever does that. It first waits for "x" at the top of the screen, then sends G, which would normally wait for end of input. After that the screen should settle within 500 ms. Sending q should then make the program exit with status 0. That confirms both the interruption and that later keys still work as commands.